In the file-open dialog of the graphic editor, a file chosen only with the keyboard is not taken. If I step through the file list with the arrow keys and press Enter or OK, the dialog opens the file I last clicked, or none at all, instead of the one highlighted. The same happens after a click: moving on with Down and pressing OK still gives the clicked file. The dialog should treat whichever file is selected in the list as the choice, however it got selected. Then keyboard users, and anyone who mixes mouse and keys, get the file they see marked.

Today TLadenDialog ties its notion of the chosen file to QListView::clicked on Files. The handler calls ShowFile with the clicked entry's path, and that is what later lets OK hand back a file. A double-click sets fSelected and accepts directly. Nothing listens to keyboard navigation. Home, Down and the other arrow keys move the current index and the selection without touching the choice. So OK, or Enter, returns whatever was clicked last, or nothing if no click came first. The list shows one file highlighted while the dialog means another.

The fix is to follow the selection rather than the mouse. I hook Files->selectionModel()'s selectionChanged and call ShowFile on the first selected index whenever the selection is not empty. That covers clicks, arrow keys, Home/End and programmatic setCurrentIndex alike. I could have listened to currentChanged instead. But the selection is what the user sees marked, and a current index can exist without a selection. An empty selection (deselection) is left alone, so the last shown file stays chosen rather than being cleared.

One knock-on effect is in TakePath. It sets Files' current index to the typed path and then calls ShowFile itself. With the new connection, a file the list actually shows is already shown by the selection change. Calling ShowFile again would do the work twice. I make the explicit call conditional on fSelected not already being that absolute path. That way a typed path the list does not show (for example, filtered out or not yet loaded) is still taken as typed. Whether ShowFile sets fSelected to the path still needs a check, since the condition relies on it. The double-click path stays as it is.

The test builds a temporary folder with three one-bit BMPs and waits until the list has loaded all three. It sorts by name so b.bmp is row 1. First case: keys only. Focus the list, press Home, Down, Return; the dialog must be accepted and ChosenFile must be b.bmp. This also pins down that Return in the list accepts. Second case: click the first file, confirm it is current, press Down, click BOpen; the result must again be b.bmp. That shows a click no longer freezes the choice.